On Windows, files whose full path is about as long as the classic path limit or longer cannot be opened. A listing or model in a deeply nested folder, or given with a long relative name, fails to open even though it exists and the name is valid. Two names that differ only after their 256th character must also reach two different files. Such names should work whether they are written with backslashes or forward slashes, and whether they are relative, drive-based or network paths. Short names must behave exactly as they do today.

Today `wide_name` turns a narrow name into UTF-16. It tries UTF-8 first, with invalid sequences refused, and falls back to the ANSI code page. The result goes as it is to the Windows file calls. Those calls still apply the classic `MAX_PATH` limit unless the name carries the `\\?\` prefix or the process is long-path aware. So a name whose full path reaches that limit fails at the system. No conversion step is at fault. The fix belongs in the one place every file name passes through on its way to the system.

I could mark the program long-path aware in its manifest. That only helps where the machine's registry setting allows it, which the program does not control, so I prefer the prefix. The prefix has a cost, though. With `\\?\` the system does no normalising at all: forward slashes, "." and ".." are taken literally, and relative names mean nothing. So I first resolve the name with `GetFullPathNameW`, which normalises and makes it absolute, and add the prefix only then. A network path starting with two backslashes becomes `\\?\UNC\` plus the rest without those two backslashes. If the full path is shorter than `MAX_PATH`, I hand back the name as given. That keeps short names, and the text that appears in messages about them, exactly as before. Names already in a form of their own (`\\?\` or `\\.\`) are left alone. If `GetFullPathNameW` fails or its length does not fit, the name also stays as it is, and the system reports its own reason.

I split the old conversion out as `wide_text`, so `wide_name` becomes conversion plus the long form. Any caller that converts text that is not a file name, such as console or message text, probably has to move to `wide_text`. I need to check those callers.

The tests need `<windows.h>` for `CreateDirectoryW` and `<algorithm>` for `std::replace`. The first test pins down the forms. Short relative, drive and UNC names stay unchanged. A relative name with ".." that stays short also stays unchanged, which assumes the test's working directory is short enough. A long relative name becomes `\\?\` plus the current path with backslashes. A drive name loses its "./" and its forward slashes. A UNC name gets `\\?\UNC\`. A name already prefixed passes through unchanged.

The second test is an end-to-end check. It builds two nested 120-character folders through `wide_name` itself. It then writes two files whose names differ only after their 256th character, with full paths over 300 characters. It reads both back through the units layer, and reads one of them again under its forward-slash spelling. That shows the names are neither cut short nor mixed up.